The PDF, QuickTime and slide-show property appliers each carry their own copy of the code that reads X, Y, Width and Height from a Lua property table. They also each copy the code for the ResizeLeft, ResizeRight, ResizeTop and ResizeBottom anchor flags. The copies are identical apart from which result flags they set, so any fix to clamping, page offset or negative-size handling has to be made three times and can drift. I want one shared implementation of these keys that all three use, with the current behaviour kept exactly.

Today each of ApplyPDFProperties, ApplyQuickTimeProperties and ApplySlideShowProperties reads X and Y with GetObjectPageOffset added and ClampCoordinate applied. Each moves m_rect while keeping its width or height, and ignores negative Width or Height. Each also loops over its own local anchors array to call SetResizeFlag. Each file also defines its own private WithField template in an anonymous namespace, and the slide-show file has an extra PushField. The only real difference between the copies is the output. PDF and QuickTime set bMoved or bResized together with bLayout. Slide-show sets bMoved or bResized together with bGeometryChanged.

I'll put ApplyRectKeys and ApplyAnchorKeys in this shared helper file, next to ScrollEditToLine. They take a CKivoraBaseObject so every object type fits. Because the callers' result structs differ, ApplyRectKeys should not guess at them. It returns a small RectKeyChanges carrying only bMoved and bResized, and each caller maps those onto its own fields. ApplyAnchorKeys can write the flags directly, because it only calls SetResizeFlag. The anchor table becomes a shared kAnchorKeys of AnchorKey entries. WithField, ReadNumberValue and ReadBooleanValue must be reachable from here, so the three private copies of WithField, and PushField, go away. The header also needs the declarations, which I still have to check.

Behaviour must not change, and the order of operations matters. Y is applied after X, and Width after X, so Width uses the new left edge. A value equal to the current one sets no flag. A Width or Height of 0 is accepted, while a negative one is ignored. Tests should pin down the page offset on X and Y and clamping at the extremes. They should also check that each caller still raises its own layout or geometry flag, and that a missing anchor key leaves its flag untouched.